When a serial device hangs up or goes away, the port reports the failure as "access denied" (error 5). That reads as a refused permission rather than a lost device, which misleads whoever sees the "COM Port Error" box or the CLI log. The report should say plainly that the device is not connected.

Today PortError folds EIO, ENXIO and ENODEV into ERROR_CODE_ACCESS_DENIED, copying how a removed adapter behaves on Windows. Read and Write do the same: Read reports it when poll shows a hang-up, and Write reports it on a hang-up or when a write fails without an errno. The waiter loop and OnReadiness also compare against that code to decide the device is gone. So the user sees "access denied", and EPIPE falls through to its own errno meaning. I'll add ERROR_CODE_DEVICE_NOT_CONNECTED (1167) next to the other codes and map all four errnos to it. Every comparison in RunWaiter and OnReadiness, and every direct report, has to move to the new code together. If any are missed, the waiter stops recognizing a hang-up.

The tests that expect 5 need to expect the new code instead. In the pty test, FailedOn should take the constant rather than a literal 5, so the message text follows it. The simulator test name should say "disconnected device", and the event-loop test only needs its expected code changed. In the CLI run I'll pin the wording "Error 0x0000048F: The device is not connected." This probably relies on the system message lookup already knowing 1167, which still needs a check.